The effect-description compiler, which reads layers, curves and textures from XML, does not follow the project's formatting style. Several lines run past the column limit, and the flag and area keyword checks pack each `if`/`else if`/`else` branch onto one line, unlike the rest of the codebase. Running the formatter over the file leaves a diff, so style checks fail and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output. Behaviour must not change: the same checks, the same error messages, and the same parsed results.

The reader validates curve keys by throwing when a key time falls below the previous one or above 1.0. It maps the words in `flags` onto `kLayerAlignToMotion`, `kLayerAnimateFrames` and `kLayerRandomFrame`. It maps the first word of `area` onto the `AreaKind` values, with "ring" becoming `EllipseEdge`. When it loads a texture, it rejects a PNG that is missing, is not `BGRA8`, or has a side over `kMaxBitmapSide`, and it rejects a frame count outside 1 to `kMaxFrames`. All of that logic is fine. The trouble is layout. The curve-key throw, the frames throw and the PNG condition are written past the line limit. The two keyword chains put a whole `if`/`else` branch on each line.

The formatter allows a short `if` with its body on one line only when there is no `else`. That is why the lone guards stay as they are, for example the key-count check and "area needs a width and a height". The chains, though, have to be split so that each body sits on its own line. Over-long conditions and throws get wrapped at a boolean operator or before the statement body. For the PNG check this means breaking after the format test, so the width and height comparisons share the next line.

I could hand-tune the layout or fence these blocks off from the formatter. Fencing would leave the file as the one place the style check has to ignore, and hand edits would drift again. Accepting the formatter's output exactly is the only way the check stays quiet after later edits. So I take what it produces, even where the split keyword chains look longer than the compact table they replace.

The risk in reflowing `if`/`else` chains is changing which branch an `else` binds to, or splitting a condition differently. Every branch body is a single statement and no braces are added or dropped, so the bindings are unchanged. The final `else` in each chain still throws the "unknown flag" or "unknown area" failure. Wrapped string concatenations must keep the same pieces, so messages such as "key times run 0..1, rising" and "frames 1..256" read the same. The same pass probably applies elsewhere: the JPEG decoder's argument lists, the texture struct's comment alignment, the GL text tests' include order and long calls, the pixel-ops test tables and the effect view item. All are whitespace or include ordering only.

No new tests are needed, because nothing observable changes. The existing compiler tests should still pass and should still match the same error texts for bad flags, bad areas, bad key times, oversized or non-PNG textures and out-of-range frame counts. The real check is that running the formatter over the file again produces no further changes, and that the build still compiles without new warnings.